The ornate window frame looks broken in the demo font sheet. The sixteen ornament cells starting at 0xA4 each hold the same repeating diagonal lattice, just shifted per cell. Placed by the box writer around a window's top-left and bottom-right corners, they form no shape. They also don't meet the frame's edge lines, and they paint over whatever lies behind the window. The ornate frame should instead show one continuous flourish at each of those two corners. Its lines must join the plain frame pieces exactly, and only the cells the frame actually crosses should be filled with the window background.

Today `DemoFontSheet` fills codes 0xA4 through 0xB3 by calling `Ornament(k)` for k from 0 to 15 and stamping each result with `PutCell` in `kInkOrnament` over background 0. `Ornament` marks a pixel wherever `(r + c + k) % 4` or `(r - c + 8 + k) % 4` is zero, so every cell is the same diagonal lattice slid by k. Nothing ties a cell to where the box writer puts it, and no cell draws the frame line. Because every cell gets background 0, the parts of the ornament that sit outside the window also hide what lies behind it. That is the cause: the cells are designed one at a time, but they are only ever seen as a group.

The box writer uses these codes as two 3 × 4 blocks of cells. The top-left block runs 0xA4 to 0xAB and the bottom-right block runs 0xAC to 0xB3, with some positions holding no ornament cell. So I design each corner as one 24 × 36 pixel picture and then cut it into 8 × 9 cells. I still want to avoid a separate hand-drawn bitmap for each of the sixteen cells. A small table per corner is enough: the cell codes (0 where the writer places nothing), the frame corner's pixel position inside the block, the direction the frame lines run from it, and which cells the frame crosses. One loop then renders both corners.

The corner position has to match the plain `FramePiece` cells, which draw their lines at row 1 or 7 and column 1 or 6 of a cell. For the top-left corner that means pixel (9, 10): column 1 of the second cell column and row 1 of the second cell row. For the bottom-right corner it is (14, 25): column 6 and row 7 of the cell at column 1, row 2. I work in coordinates taken from the corner and multiplied by dx and dy, so the same code serves both corners. In those coordinates, "along the lines" always means non-negative.

A pixel is on the frame line only if one coordinate is zero and the other is non-negative, so the line never pokes outward past the corner. The flourish has four parts. A filled diamond sits at the centre, with Manhattan distance 2 or less. A diamond ring runs at distance 7. A wider ring at distance 11 is drawn only outside the frame. Beads sit on each line at 12 and 21 pixels out. Line ink is applied last, so it wins over the flourish. Cells the frame crosses start with value 0, as the plain pieces do. All other cells start as `kEmpty`, so they stay transparent except where the flourish is drawn. Positions with code 0 are skipped entirely, so nothing is written for them.

Writing whole-block pixels needs a per-pixel setter. The new helper assumes rows of `kSheetWords * 2` bytes, two pixels per byte, with the even x in the low nibble. Cells are placed at x = 8 × (code & 31) and y = 9 × (code >> 5). `PutCell` still needs a look to confirm it uses the same packing and placement; otherwise the corners land in the wrong place or with the nibbles swapped. Once nothing calls `Ornament`, it can go. I should also check whether the box writer's cell layout is defined anywhere else that has to agree with these tables.

A test should pin down several things. All sixteen codes, and only those, are written. The frame-line pixels carry `kInkFrame` exactly at the plain pieces' row and column offsets, so edges join the corner. Cells the frame doesn't cross have `kEmpty` wherever there is no flourish. Framed cells have 0 background. Both corners mirror each other about their frame corner.